The module-map reader fails on a table row whose first cell opens a backtick and never closes it, such as "| `src/open | … |". Such a row should be skipped quietly, not break parsing, so other rows in the map still come through in order.

ModuleMap trims trailing spaces and pipes from each table line. It then runs CodeSpans over the first cell and takes first.front().substr(4) as the folder. When a backtick in that cell is left open, CodeSpans probably finds no complete span and returns an empty vector. Calling front() on an empty vector is undefined behaviour, so one malformed row can crash the reader or produce junk. The simplest fix is to skip the row with continue when first is empty, the same way rows that don't qualify are dropped elsewhere in the loop. I'd rather not try to repair the open span, because guessing where the writer meant it to end could invent a folder that isn't there.

For the test, I'm adding a "`src/open" row to ReadsTheMapRowsInOrderAndNothingElse, between the tests/e2e row and the Threads heading. The existing expectations should stay as they are: the rows that come back are the same ones, in the same order, and the malformed line adds nothing.